The drive operation runner catches the serial port's "port vanished" exception itself, as several other places in the program each do. We want one shared way to notice a lost link. The runner must behave exactly as before: run the operation, restore its controls, and know whether the link was lost.

Today `DriveOperationRunner::Run` disables the held controls and sets `state->running`. It then calls `op()` inside a try block that catches `CSerialException` and sets a local `lost` flag, clears `running`, and re-enables the controls. That makes it include "core/SerialPort.h" only to name the exception. The factory reset, the command gates, the zero-offset read and the oscilloscope now run such calls through `RunUnlessLinkLost` from "core/LinkLostPath.h", so the runner should too. I will replace the include and compute `lost` as the negation of the helper's result.

I pass an empty second handler on purpose. Where the one-argument form is used elsewhere, it probably takes the program's link-lost path. The runner only wants the fact, and I leave whatever it does with `lost` afterwards untouched. It still needs a look whether the helper catches anything besides `CSerialException`, since the old code let other exceptions through. A test should pin down three cases. When `op` throws the serial exception, `lost` is true, `running` is false and the controls are restored. A normal `op` leaves `lost` false. And the empty handler triggers no link-lost side effects.